SearchResult keeps its own copies of the search settings: shown figures, carried figures, axis snapping, search mode and certification. Each of these has to be filled in field by field from the options, so they can drift apart from the settings the search really ran with. The result should carry the options it ran with as they were, so that every consumer reads the same values.

Right now SearchResult has shownFigures, carriedFigures, snapToAxes, fullPrecisionSearch, certify and carriedFiguresUsed. Korvel::run copies each one over by hand, partly from local variables like extDigits and intDigits and partly from options. That is duplication, and every new option means another field plus another copy. I considered adding the missing fields one at a time, but that keeps the drift problem. Storing a whole RootOptions in the result instead makes it hold exactly what the search was given. The progress callback has to be cleared, because a result that outlives the run should not keep a callback. The one value that comes from the run itself rather than the options, the carried figures of the round that gave the roots, stays a separate field, and I am renaming it carriedUsed.

This means every reader has to change. In this file that is RootPlot::setResult, which flags a root as uncertain when certainFigures is below the shown figures, and RootPlot::rootText, which formats the root to the shown figures. Both now read result_->options.shownFigures, and the comparison itself stays the same. The text export, the JSON export (including the search mode and cleanup keys) and the tests need the same update. Tests should still show that uncertain roots get marked in the plot and that carriedUsed reports the round's figures.